The matrix layout dialog has two problems. First, the picture next to the row and column counts is a fixed background image. It never changes, so it does not tell the user which grid they are setting up. It should show the current grid as "rows x columns" and update whenever either count changes. Second, the dialog's window title is the placeholder "Dialog". The X window should instead carry the name that the dialog's own title strip shows, 矩阵布局. This matches how the other correction dialogs are being fixed.

At the moment the constructor loads ":/images/matrixlayoutbg.png" into m_form.demoPic once, and nothing touches it after that. When a count changes, rowNumChanged or colNumChanged runs and reaches regrid(), which rebuilds the cells and clears overlaps. The picture stays the same. In setupUi the window title is set to "Dialog", and that string is what the window manager shows.

I will draw the picture at runtime rather than ship an image for each grid size. I will paint a small transparent pixmap with centred text in the dialog's label colour, #aeaeae, so it fits the dark stylesheet. A private showDemo() will do the painting, and a public demoText() will return "%1 x %2" filled with m_rows then m_columns. The accessor lets a test read the wording without inspecting pixels, and it sits naturally beside rows() and columns(). The constructor calls showDemo() after the spin boxes are set, so the first picture already matches the opening grid. regrid() calls it first on every change. Both count handlers pass through regrid(), so hooking in there covers both, and there is no need to patch each handler. For the title, I will set 矩阵布局, with a short comment saying why.

The test needs QLabel. It should open the dialog and check that the picture is not null and that demoText() matches the initial rows and columns. Then it should set the rows to 1 and the columns to 3, let events settle, and expect "1 x 3". It should also check that the pixmap image now differs from the first one, which proves the picture was repainted and not just the string.